When a command is given --settings, a line in that file that the app will ignore, such as a key under the wrong type section, is dropped without notice. The user then gets output built on settings they did not mean to use. Each ignored line should be reported as a warning on stderr while the command still runs. The check for a missing or unreadable settings file should also give the same wording from every command.

Today each command checks the --settings path its own way. Burn checks only isFile and reports "the settings file %1 does not exist". Snapshot checks only isFile and says "%1: no such settings file". prepareServices checks isFile and isReadable but folds both into "cannot read the settings file %1". None of them mention lines the preferences reader will skip, such as [int] subtitle_stroke_width when that key belongs under [real]. I'll put one shared check in the command-line helpers. It returns an optional error line: one message for a file that does not exist and another for one that cannot be read. Otherwise it prints a "velmar_ai_app: warning: <path>: <line>" message for each entry from SettingsFileCheck::ignoredLines and lets the command go on.

Returning the error rather than exiting keeps the choice with the callers. Burn and snapshot pass it to commandLineError. prepareServices copies it into its error out-parameter, so that call site has to change as well. The header needs <optional>. The test should run burn with a misplaced int key and pin the exact warning line, with everything else on stderr being progress percentages and the video still written. It should also check that a missing file exits with 1 and prints exactly the does-not-exist line.